Local chat provider detection probes the network outside its lock. If the detection roots are changed, or the cache is reset, while a probe is still running, that probe finishes and writes results for the old roots into the cache. They are then served as fresh. A probe that started before a root change or reset must never overwrite the cache that the change or reset set up.

Right now detect_local_chat_providers copies state().roots under the mutex and releases it. It then probes (for example the ollama root) with no lock held, takes the mutex again, and unconditionally stores found into providers, stamps checked_at and sets has_round. set_local_detection_roots and reset_local_detection_cache both clear the cache under the same mutex, but nothing stops a probe already in flight from writing over that cleared state. Roots that came back stale therefore stick until the next expiry. This matters more now that ensure_apikey_file calls detect_local_chat_providers(false) before taking the file lock, so probes can run concurrently with the provider-file setters.

I don't want to hold the mutex across the network probe, because that would stall every caller behind the slowest host. Comparing the stored roots with the snapshot afterwards would also miss a reset that keeps the same roots. So I'll keep a generation counter in DetectionState. Both the roots setter and the reset bump it, and the probe records it with the roots snapshot. If the counter has moved by the time the probe finishes, it returns found to its own caller and leaves the cache alone. Returning the result for the old roots to that one caller is fine. A test should set roots, start a detection that blocks in probe, change the roots mid-probe, and check that the next non-forced call probes again rather than returning the stale providers.